The sample shifter only takes one value per call, so the detector chain pays per-sample overhead even though it receives sound in blocks. Whole runs of values should go into the shifter in one call. The resulting window must be exactly what pushing those values one at a time would give, including when a run crosses the point where the window moves back to the start of its block.

Today `shifter` slides its window through a larger block by advancing `first`. Once `first` reaches `lastFirst`, the single-value `push` probably copies the window back to the block start. The processor calls that `push` once per sample, so a hop of samples costs a full call each. I want an overload taking a pointer and a count. It copies as many values as fit before `lastFirst` straight to `first + length` and advances `first` by that many. When there is no room left, it hands exactly one value to the existing single `push`, so the move back happens only there. Writing a separate move-back path would risk the two drifting apart. The processor's block path and the chain's `PushSamples` will then feed whole runs into it.

The edge cases are a run of zero, a run ending exactly at `lastFirst`, a run starting right at the move back, and a run long enough to span several moves. The test pins these down. It uses a window of 3, which the test comment says gives a block of 104. It pushes runs of every length from 0 to 150 into one shifter in batches and into another value by value, and checks the windows match after each run. A single push of 1000 values should leave 997, 998 and 999 in the window.